On a large dossier, clicking "Tous les contrats" in the navigation tree is slow. Every contract has to be listed below the node before the tree opens and repaints, and that listing takes a lot of time and memory. The click should list every contract quickly and use little memory.

Users must see no other difference. Clicking a grouping node once lists its contracts. A double click that closes an open node must not reopen it or load anything. The next ordinary click opens it again. "Rétracter" still closes every node.

The main-window tree tests are written against a widget that owns its items. The `node` helper finds a path of captions such as "Statut/Signé" by walking `topLevelItem` and `child` and comparing `text(0)`. `children` and `topCaptions` read captions the same way. `click` relies on `scrollToItem` and `visualItemRect`. The assertions use `QTreeWidgetItem::isExpanded` and `child(0)`. Elsewhere the navigation tree is becoming a view over a model: `TMainForm` connects to `QTreeView::clicked`, `treeClicked` takes a `QModelIndex`, and the bench reads `Tree_Global->model()->rowCount()`. None of the item API these tests use will exist afterwards, so the helpers have to speak in model indexes.

I rewrite `node` as a descent through the model. At each level I call `model()->match` from `index(0, 0, found)` on `Qt::DisplayRole` with `Qt::MatchExactly`, asking for one hit. Without the recursive flag, `match` only looks at the rows under that parent, which is the same sibling-by-sibling search the old loops did. I prefer it to hand-written loops over `rowCount` because it keeps the helper short. If a caption is missing I stop and let `EXPECT_TRUE(found.isValid())` report the path. I also guard the lookups: `index(0, 0, found)` under an empty parent is itself invalid, and `match` then returns nothing.

`children` becomes a member so it can reach the model. It reads `index(row, 0, parent).data()`. `topCaptions` is simply the children of the invisible root. `click` keeps the real mouse path through `scrollTo`, `visualRect(...).center()` and `QTest::mouseClick` on the viewport. That path matters because the main window listens to the view's own click signal.

One edge case concerns the existing test that clicks "L'Atelier/Paris" twice. It holds a plain `QModelIndex` across clicks that load rows. That only works if loading a grouping node inserts children under it rather than resetting the model. Keeping the test this way pins that behaviour: a reset would make the held index stale and the assertions would fail loudly. The same goes for `model()->index(0, 0, paris)` replacing `child(0)`, and for the row counts checked before and after clicking the top nodes "Statut", "Personnes physiques" and "Personnes morales".

A view brings a behaviour the widget tests never exercised: a double click toggles expansion by itself. With the model-based tree, `treeClicked` should only load on a genuine click, not on a collapse by branch arrow or double click. I add a test for this. It opens "Statut/Signé" with one click, then double-clicks it. The node must then be collapsed and the heading still "Contrat (Premier)". A following plain click must expand it again and list "Signé un (SIGNE)". The test then triggers `Popup_Tree_Collapse`, and both "Tous les contrats" and "Statut" must end up closed, so the collapse-all action is covered after the switch to a view.

Around this, other pieces move in step. `RemoveContractNodes` takes the whole list of deleted ids at once. The grouping statement drops its joins, selects only the columns the caption needs, and orders by `CONTRACT.Id`, so the grouping tests now compare sorted captions. Node captions gain a UTF-8 path that the caption tests check against the `QString` one. The bench times the "Tous les contrats" listing and the resident memory it takes. The test file needs `<QAbstractItemModel>`, and any remaining use of the item API in these tests still needs a look.